Models whose materials use shader number 64 or higher are refused as damaged, and the shader manager gives such numbers an empty shader. That cap is arbitrary and blocks content that ships more shader files. Every shader number below 65535 should be accepted and loaded from its own file; only 65535, which means "none", should still be refused by the model loader with an error naming the number.

Right now the model loader checks each material description's shader number against a fixed table size. The damaged-file test expects the load to be refused with "shader number 64", so numbers from 64 upward are rejected. The shader manager has a matching limit: GetShader returns an effect-less shader for numbers at or beyond its maximum, leaves the table empty and logs "out of range". A large cap would not help. Any fixed table size stops content at some arbitrary count.

The real boundary is the sentinel. 65535 means "none", so that is the one value the loader should treat as damaged. I drop the table-size check in the loader and refuse only 65535, and the error text should still name the number. In the shader manager, any number below 65535 gets loaded from its own file, and the table grows to the number plus one. 65535, and anything larger such as 0xFFFFFFFF, must not resize the table and should still come back as an empty shader.

For the loader tests, I change the material in the file-order test to use shader 65534, the highest legal value, and check that it comes through unchanged in cShaderDesc::shader_. In the damaged-file table, I swap the "past the table" case for one that writes 65535 and expects "shader number 65535" in the error. I still need to check that the field width the loader reads can actually hold these values.